The header that finds the game's data folder needs clearer comments. It should say which part actually inspects the file system and which part only chooses from the answers. It should also say what a game without its data folder loses, because "as it always could" tells a reader nothing.

The header declares WybierzKatalogDanych, which takes an override and a path and picks the data folder, and WejdzDoKatalogDanych, which changes into that folder at start-up. When no folder is found, WejdzDoKatalogDanych reports it in one line on bledy and stays where it is. The opening comment only says where data/ can be: the working directory or the installed root. Nearby code is moving its system calls (login, calendar, file kinds and directory listings) behind the platform layer. So a reader of this header should learn that only the platform looks at the disk, and that this code just chooses among what the platform reports. I still need to check that WybierzKatalogDanych really no longer probes anything itself, or the sentence will be false.

The second fix is the fallback wording. "As it always could" hides the cost, which is no boards, pictures or sounds, and the comment should say that plainly. Both changes touch comments only, so behaviour stays the same and no test needs to change for them.